The launcher has no picture for the tamsel game. Its entry gives an id, save type and entry point but no thumbnail, so the game shows without artwork. It should show a 256 x 256 RGBA image that is produced when the program is built.

Today tamsel_game_entry fills in game_id, mod_game_id, save_type, the entrypoint, entry_func and on_init_callback, but leaves thumbnail unset. The launcher has nothing to draw for the game. The entry already has a thumbnail member, so the fix is to point it at image bytes. It needs no new loading path.

I would rather not read a file at run time, which could go missing or be searched for in the wrong place. Instead I embed the PNG as a constexpr byte array in an anonymous namespace. It gets its bytes by including tamsel_thumbnail.inc, which assets/pictures.py writes at build time. That way the picture ships inside the binary and lives as long as the program, so the pointer stays valid. The build needs a step that produces the .inc before this file compiles, and that wiring still needs a look. A test should check that the entry's thumbnail is set and that its bytes decode as a 256 x 256 PNG.